Long row-building loops give parsed JSON memory back to the system only when the caller remembers to call a release function every so many rows. BuildDataRows, for instance, uses a hand-picked batch size. We want a scoped way to say "while this runs, hand back chunks as soon as they empty." Values created and freed during that window must stay correct, and nested scopes must be harmless.

Today the test empties a big array and then calls ReleaseFreeValueChunks once. The sheet layout code does the same inside its loop: it releases after every kRowsPerRelease rows, a number picked by hand. The memory only goes back at those checkpoints, and every caller has to know the trick. I want a guard, TValueMemoryDrain, that turns draining on for the length of a scope. Chunks whose blocks are all freed then go back as they empty, and BuildDataRows can simply hold one around its loop and drop the counter. I am choosing a guard over a smaller batch size because the guard ties draining to the work that frees the rows. Callers no longer have to tune how often to release.

The risk is that draining runs while new values are still being allocated. A chunk that just went back must never be handed out again, and a chunk holding fresh values must never be freed. So the test builds small trees inside the drain, every tenth row, replacing the previous one each time, and then checks that the last tree still reads n equal to its index in every row. It also nests a second guard, which should do nothing. That means only the outermost guard turns draining on and off, probably through a depth count. The reserved-memory check stays the same, skipped under AddressSanitizer, and the kept and interleaved trees still have to hold all their values.